When a test overwrites code in the emulator's code area that has already executed, the emulator keeps running the old instructions. The translation it cached earlier is reused instead of the new bytes. Rewriting code between runs, for example patching a routine or reloading a program, should execute exactly what was written last.

Right now emulator::write only calls uc_mem_write when size is nonzero. Unicorn caches translated blocks, so bytes written over a region that has already run are not picked up, and the stale block executes. To fix this, after the write I drop the cached translation with uc_ctl_remove_cache over [at, at + size). I only do it when the range overlaps the code area, meaning at < CODE_BASE + MACHINE_CODE_SIZE and at + size > CODE_BASE. Data and stack writes then don't pay for a cache flush. Flushing the whole cache on every write would be simpler, but it would throw away translations needlessly. The size-zero case returns early as before. A write that straddles the code boundary still overlaps, so it flushes too.

At the same time I'm moving struct emulator::impl out of this file into testrig/emulator_impl.h and including that header. The new hooks file for x87 state, port I/O, instruction counting and return hooks needs p_ as well. Other translation units will probably add fields to impl, so that header still needs a look. A test should run a routine, overwrite it through write, run it again, and check that the new result comes out.